Fit progress and stage reports go to one process-wide observer slot. Whoever installs an observer has to remember the previous one and restore it afterwards. Two fits, or two threads, running at once would overwrite each other's reports. Reports should instead be tied to the reader and solver objects that produce them, so each caller watches only its own objects. The benchmark's stage timing must keep working.

Right now RunStages builds a StageClock with a default constructor. The function also calls SetFitObserver(&clock) and later SetFitObserver(nullptr) by hand. The reader and solver report into that global through FitReportStage, FitReportOutput and FitReportEnvelope, and the Writing stage is announced with a free FitReportStage call. I am moving reporting onto VTK events. The reader and solver will call InvokeFitStage and InvokeFitOutput on themselves, and the solver will fire FitEnvelopeEvent and turn envelope_solve progress into its own ProgressEvent. Observers then attach to specific objects. Keeping the global and only adding locking would leave the save-and-restore chaining in place and still mix up concurrent fits, so I am dropping it.

In RunStages this means creating both vtkDatReader and vtkMatrixSolver before the clock, so it can Observe both before Read() runs. Otherwise the Reading and Ordering stages would be missed. Writing has no emitting object, so I call clock.StageBegins(FitStage::Writing) directly. There is no global to clear at the end. StageClock also loses its chaining; its constructor now takes the solver and observes it. The envelope test's EnvelopeCapture observes the solver in the same way. A test should check that a clock attached to one solver sees that solver's stages and envelope entries, and nothing from another solver.